The "Druckereinstellungen" dialog only chooses a printer and its settings; nothing gets printed there. In German its confirm button still reads "Drucken", which tells users they are about to print. The button should say "OK", and a test should guard this.

Today QtPrompt::printerSetup opens a QPrintDialog over the shared printer, titles it "Druckereinstellungen" and calls setOptions with no flags. The print dialog's confirm button says "Drucken" under the German translation, even though the dialog only picks the printer for later prints. The cleanest fix is to keep the print dialog itself, because it already edits the QPrinter the rest of the program uses. I find its QDialogButtonBox and set the Ok button's text to "OK". I guard each lookup, so a platform dialog without that button box is left alone. I also enable PrintToFile and PrintShowPageSize so the settings stay useful. Writing a separate settings dialog would mean redoing what QPrintDialog already offers.

The test switches the app to German, intercepts the dialog, checks its title, and gathers the visible push button texts with ampersands removed. Then it rejects the dialog. It asserts that "OK" is among the texts and "Drucken" is not. The widget test file needs the QPrinter and QPushButton includes for this.